The fuzz targets create their scratch directory under /tmp and write files there as they run. On a machine whose disk is busy, that file I/O makes a target spend more time waiting than fuzzing. The scratch directories should live in memory wherever the system offers that, and fall back to /tmp where it does not, so throughput stays reasonable.

Today LLVMFuzzerInitialize in the sprite target builds a fixed template, /tmp/qmd-fuzz-sprites-XXXXXX, in a stack char array and hands it to mkdtemp before setAppDir. The replay and loader targets do the same in their setUp functions, and they write a file for each input into that directory. When /tmp is disk-backed, those writes stall the target. I want to use /dev/shm when access("/dev/shm", W_OK) succeeds and /tmp otherwise. Because the prefix is now picked at run time, I build the template as a std::string and pass pattern.data() to mkdtemp. That is a writable char* from C++17 on, and it stays alive for the rest of the function. The replay and loader targets copy dir into gDir right away, so they don't need the buffer afterwards. For the sprite target I still need to check whether setAppDir keeps the pointer or copies the path. I'm not adding a setting for this, because a directory that is writable or not is the only edge case that matters. I'm also updating the file comment about load errors so it explains that slow standard error holds the target up.

A test should check that the created directory sits under /dev/shm when that is writable and under /tmp when it is not, and that every target still starts and runs inputs in both cases.